The transient detector works out its two onset thresholds from its sensitivity again on every sample, even though the sensitivity cannot change within a loop. This is wasted work in per-sample hot paths. The sensitivity-derived values should be computed once per loop, and detected onsets must stay exactly the same.

Right now, inside the slice loop of processBlock, the detector is copied into a local named onsets. It then calls detect() on every mid sample. Each call reads sensitivity and computes 3.2f - 1.75f * s and 0.25f - 0.2f * s before comparing fastEnvelope against reference and peak. Sensitivity is constant across the loop, so that arithmetic is repeated for no reason on a path that runs per clocked sample. I want the detector to return its two thresholds as a small value, so the loop can take them once before it starts and pass them to detect(). I could instead cache them inside the detector whenever sensitivity is set. But sensitivity is a plain public field that SoundEngine assigns directly, so a cache could go stale.

The arithmetic and the max against 0.0004f have to stay identical, so that onsets do not change. process() forwards to detect() and gets the same threshold argument. The SoundEngine loops need updating as well. Some other callers may still use the one-argument process(), which should keep working by computing the thresholds itself. A test should feed the same signal through the old formula and the new path at a few sensitivities and check that onsets land on the same samples.